Two thematic-map test files each carry their own private copy of the code that builds a map layer from one-ring places: a keyed dataset with a "Shapes" blob, cloned with room for the map's records as if from the shape cache, with the source dataset kept alive for the whole test program. The copies have already drifted, since one can add a "NOMBRE" column and the other cannot. The same layer-building should be shared by map tests, so new tests don't paste a third copy. Behaviour and test expectations must stay exactly as they are now.

In this test file, `layerOf(keyField, named, places)` builds a `TCDSESRIShape` with an integer key field, an optional 20-character "NOMBRE" string set to "M<key>", and a "Shapes" blob holding a boxed polygon of each ring. It then calls `First()` and makes a second dataset with `SetDataSize(sizeof(TShapeInfoRecord))`. That second dataset is made by `CloneCursor(*ds, true)` and `CalcBoundingViewport()`, and the original is pushed into a static vector returned by `sources()` so the clone's records outlive the helper. Another test has a near-identical `layerOf(keyField, places)` without the name option and its own `sources()`. The duplication is the whole problem. Nothing is broken, but any fix to how layers are built has to be made twice.

I'll move one version into the shared test utility header that already holds `datasetOf`, `blobOf`-based helpers and the geometry includes. I'll call it `mapLayerOf`, with `named` as a trailing parameter defaulting to false. Putting the flag last with a default means the unnamed callers in both files just drop it. Only MUNICIPIO in this file passes `true`. I considered keeping the bool in the middle as it is now, but then the other file would have to pass `false` at every call, which is noise. The static owning vector becomes a function-local static inside the inline helper. An inline function's local static is one object across translation units, so all tests share one pool, which is fine because nothing is ever removed from it. The header also needs the thematic-map include so users of it get what they need for map tests.

Edge cases: the unnamed layout must stay exactly {key, shapes}, without an empty NOMBRE column, because field positions may matter to the map code reading the clone. I'll keep the conditional field list. The clone must still come from a dataset positioned at `First()` before cloning. Ownership is unchanged: the caller gets the clone by `unique_ptr` and the source lives until program exit.

The `Election` setup here keeps the same geometry: state 0-300, districts split at 150, municipalities at 150 and 250. The other file keeps its 400-wide layout. No test expectation should need touching, so the existing rendering and lookup tests, unchanged, are the check. Separately, the bench scene's district layer list is being lifted into a reusable static for the same reason, and I'll switch the scene's constructor to take a vector so that works.